Amounts are always shown with the current locale's currency symbol, so money already spent gets relabelled whenever the locale changes. Users want to set their own symbol on the billing preferences page, or leave it empty to keep the locale's.

The billing page's fields struct, CBillingFields, copies the billing settings in from CSettings and back out through CopyTo. Nothing in it holds a currency symbol, so the page has nothing to show or store. I'll add a CurrencySymbol string next to PeriodStartDay, where empty means the locale's. It has to be copied in the constructor and in CopyTo, and it needs a matching key in CSettings and the ini table. I'm validating it in a ReadCurrencySymbol member that returns the refusal text. I'm not using the page's numeric field rules, because this is text.

The edge cases are the interesting part. Blanks and tabs around the symbol are dropped. All-blank input clears the symbol rather than refusing it. The length is counted in UTF-8 characters, not bytes, so eight "€" pass and nine ASCII characters fail. Control characters such as an inner tab are refused. A test should pin each of these cases down, and it should check that a refusal leaves the old value in place.